The linked-list test file mixes its behavioural checks against std::list with hand-placed heap-failure injection, duplicating what the allocation sweep is meant to cover, and the sweep only exercises pushing at the back. I want the linked-list tests to cover behaviour and edge cases only, with allocation failure in both push directions covered once, in the sweep.

Right now the apply/remove test ends by calling qel::heapFailAt(1) before LLPushFront, LLPushBack and LLCreate, expecting nullptr each time. It then resets with heapFailAt(0) and checks the list still holds 10, 20, 40 with a count of 3. That is the only reason the file includes frame/Heap.h, and it names the test after memory even though everything else in it is about apply and remove. The allocation sweep already builds an LLList inside its loop, guarded by `list &&`, so a failing LLCreate is probably reached there already. Its push loop only calls LLPushBack, though, so dropping these lines outright would lose coverage of a failing LLPushFront.

So I move the coverage instead of deleting it. The sweep loop alternates by parity: odd i goes through LLPushBack, even i through LLPushFront, and the loop still stops at the first nullptr. Then I remove the injection block and the include from this file, rename the test to ApplyAndRemove, and trim the header comment. The sweep should pin down that a failed push of either kind returns nullptr and leaves the list intact and countable. I still need to check whether the sweep verifies the count and contents after a failure the way the removed lines did. The dynamic-array tests get the same tidying, with growth-step checks folded into the vector model.